The test fixtures are moving out of a flat data folder into `data` folders that sit beside the code they exercise, such as `engine/decoders/qr/data/qr`. This JNI barcode reader test collects one picture from each fixture folder. It must keep finding every fixture after the move, or it will silently test nothing. Its FakeJni header has also moved into a `java` subfolder.

Today `FixtureImages` walks only the top level of `KELVRO_TEST_DATA` with a plain `directory_iterator`. It treats each subdirectory as a fixture folder and takes its first `.png`. With the fixtures now nested several levels down, such as `engine/decoders/linear/data/ean`, that loop would see only `engine` and similar intermediate folders. It would pick up no pictures at all. I switch to `recursive_directory_iterator` and keep a folder only when its parent directory is named `data`. That is exactly the shape of the new layout, and it skips the intermediate folders and the `data` folders themselves. I could list every fixture path by hand, as the single-format tests do, but this test is meant to cover every fixture folder, and a hand-kept list would miss new ones.

One edge case is a folder that sits directly under a `data` folder but holds no pngs. It probably still gets skipped the way it is today, but the code after the loop needs a check. The include becomes `kelvro/java/FakeJni.h`. A similar image-collecting test elsewhere gets the same filter. The test should confirm that the returned list is non-empty and has one entry per fixture folder.